Each of the two program windows carries its own private copy of the helper that builds a Shift-JIS form font, and the copies disagree on what the height means. One takes the form library's Height as is; the other negates a positive size. They also hook the memo output channel up and tear it down differently: one restores the previous memo, the other just clears it. I want one shared font helper with the form library's sign rule, and one consistent way for a window to own its memo hookup, so the two windows cannot drift apart.

In this window, a local FormFont sets TFont::Height to the negation of its argument. So the caller passes 12 for "ＭＳ Ｐゴシック" and 19 for FixedSys and gets em-size heights of -12 and -19. The other window's copy takes a UTF-8 char pointer and passes the height through unchanged, so it is called with -12. Code that reads both can easily carry the wrong sign from one window to the other. I am moving a single FormFont(const QString&, int) next to ToQFont in the fonts module. It keeps the form library's rule: a negative value is the em size in pixels, a positive value is the cell height. Here I drop the local copy and pass -12 and -19, so the fonts this window gets stay as they were. In the other window I wrap its literals in QStringLiteral.

The memo channel is handled unevenly too. This window points mprintf at its memo on first show. On destruction it clears the channel to nullptr, but only if the channel still points at its memo. The other window saves the old memo and puts it back. I am replacing both with a std::optional<TMemoBinding> member. It is emplaced on first show, so the mShown guard still limits it to one binding, and it is reset in the destructor. I expect the binding's own destructor to restore whatever was bound before. That gives this window the restoring behaviour the other one already had. I still need to check that TMemoBinding really works that way.

The fonts test should pin down the shared helper. A Unicode "ＭＳ ゴシック" at -12 should give the IPAGothic family at pixel size 12, and FixedSys at a positive 19 should be fixed pitch with the same pixel size as the TFont cell case.